The TReport report pane has grown duplicate pieces. IsSortableColumn is declared and defined twice, and a const member also uses that name. SelectGridRow has more than one definition, and several near-copies place the view's instrument row. The class should build with one definition of each, and row selection should behave the same wherever it happens.

In this file I define a static IsSortableColumn that rejects ids outside 0 to kColumnIdCount and the serverless ranges (15–19, 22, 23, 31–44, 54–56, 58). I also define a SelectGridRow that resets the old row's height when it is in range and enlarges the new row with SelectedRowHeight(). Another source defines SelectGridRow too, enlarging by DefaultRowHeight times SelectedRowZoom. The header declares the static IsSortableColumn twice, and a const header-click check shares the name. These collisions, plus the hand-copied row placers (PlaceCurrentRow, SelectInstrumentRow, SelectAfterSort's body, SelectSortedRow), are why I'm consolidating. I still need to confirm that SelectedRowHeight() and the zoom formula give the same height.

I'll drop both definitions here and keep a single SelectGridRow. I'll rename the header-click check to IsHeaderSortable and keep one static IsSortableColumn declaration, with the column list moved into its comment. I must confirm exactly one definition of it survives elsewhere, or the link fails. All placers route through ShowInstrumentRow(top). MoveDroppedInstrument passes the current TopRow, and the other callers pass Attr.TopRowOrN. Tests should pin these down: SortByColumnRequest ignores serverless ids, the selected row stays in view after a sort, and a drag keeps the old top when it still shows the row.